The radix-2 FFT rounds its twiddle factors to single precision, but no test checks this directly. The existing comparison against a direct transform only uses a looser tolerance from n = 8 on. A regression in either direction would go unnoticed: twiddles computed fully in double precision, or precision worse than single. We want a test that fixes this behaviour in place for both transform directions and several sizes.

The only check on the FFT's accuracy today is MatchesDirectTransform. It allows 1e-15 up to n = 4 and 3e-7 beyond that, so it tolerates single-precision twiddles but does not require them. If someone computed the twiddles in double, that test would still pass, and the float rounding the existing comment describes would no longer be enforced. I want a targeted test. An impulse at position 1 transforms to exp(i·isign·2πk/n), and that has a closed form for every k. So I can measure the maximum error against std::polar and require it to sit strictly inside the single-precision band: above 1e-9, so it is clearly not double, and below 3e-7, the bound the existing test already uses. I run sizes 8, 16, 64 and 1024 for both isign values, with SCOPED_TRACE to label each failure.

At n = 8 I can say something stronger. Each output is one twiddle times 1 or ±i, so every real and imaginary part should survive a round trip through float exactly. Checking that exactness pins down the rounding itself and not just its size. I only check it at 8, because at larger n the butterflies combine values in double arithmetic. The std::max call in the error loop means I need to include <algorithm>. The library code itself does not change.